When getQuorvelInfo is asked about an exchange the service has no announcement for, it answers anyway. That happens when validateUser was never called, was refused, or was forgotten after a restart, and the answer is the values for an old default version. Those values can name parameters the client's server refuses. The service should instead return a clear fault telling the client to announce the machine with validateUser and then ask again.

Right now the getQuorvelInfo handler calls shared.memory.Recall(request.identifier) and falls back with value_or(AnnouncedProfile{}). So an identifier with no recalled profile gets a default profile, and the tests show that yields the 8.3 values. A client whose announcement was refused, or whose exchange the service lost on restart, receives settings for the wrong version and may store them. I want to keep the optional and return a soap_senderfault when it is empty. The fault text lives in a constant next to realm, so tests and clients can match on a stable message. I'm faulting rather than picking a "safer" default because no default version is right for an unknown server.

The request is still parsed and checked for malformation first, so malformed requests keep their specific faults. The tests need updating. ValuesAfter can no longer cover the "nothing announced" and "refused" cases, so those move into the fault-case test. One case uses an identifier never announced and one uses an announcement refused with a wrong secret (verdict "1"), and both expect the new message. A client-side test should restart the service between validateUser and getQuorvelInfo. It should check that nothing is stored and that a fresh exchange then succeeds.